When a .arr file, or a .pcg/.pcc pair, fails the format check, the error reads "Formato dati  errato" with an empty gap where the file name belongs. The message should name the file that failed, so users know which one is bad.

The expected messages for invalid files currently read "Formato dati  errato", with a doubled space. The message template clearly has a slot for the file name, but the loaders fill it with an empty string. The .arr cases (different names, missing KORG, short and almost-complete files) and the .pcg companion check (names, pcgkpcc, pcckorg) all produce this empty slot. So I need to pass the real file name into the message wherever a format error is reported, rather than writing a new message.

The name must be the file that was actually checked. For the .pcg/.pcc check, that means the .pcg name when the .pcg was rejected and the .pcc name when only the .pcc was present, as in pcckorg.pcc. The tests expect a bare name such as corto.arr. If the loader works with a full path, I should probably strip the directory so the message stays short and the tests stay stable. "File assente" and the success cases keep their current expectations. I will update the expected strings in both the .arr and .pcg test tables. The tests set msg.ImpostaLingua(1), so the other languages' templates still need a look to see if they share the placeholder.